The ASCII85 sample cases live in their own test, separate from the table that covers every other sample layout, so the two have drifted apart. The ASCII85 cases never check that rows arrive in order. The check that the ASCII85 step refuses other encodings runs for only one hexadecimal file. I want the ASCII85 layouts in the shared table, so every case gets the same checks: it decodes through the step meant for it, it is refused by the other step, and its rows come in order. This keeps coverage even as layouts are added.

Right now `EverySampleLayoutGivesItsSamples` walks a table of classic encodings. For each case it decodes with `Decode` and checks three things: the format, that `cap.inOrder` holds, and every sample through `ExpectRows`. Further down, `Ascii85SamplesComeAfterTheOtherEncodingsInEveryModeAndDepth` keeps a second table of type-7 cases with almost the same fields. For each one it expects `Decode` to return `kErrFormat`, then decodes with `DecodeAscii85`. It checks the format and the rows but never `inOrder`. After the loop there is a single extra assertion that `DecodeAscii85` rejects one hexadecimal RGB file. So the "each step refuses the other's data" rule is checked in one direction for every ASCII85 case, and in the other direction only once.

I want one table. Each row says by its last number whether it is ASCII85 (type 7) or not. The loop then does the symmetric thing: it expects the wrong decoder to give `kErrFormat` and the right one to give `kOk`, followed by the shared checks. Every classic case now also proves the ASCII85 step turns it away. Every ASCII85 case gains the `inOrder` check for free. I prefer this to copying the missing checks into the second test, because copying keeps two loops that can drift again.

To tell the kinds apart I look at the last character of `numbers`. That needs `numbers` to be a `std::string` instead of `const char*`, so `.back()` is available. The string literals in the table still convert without trouble. Choosing the decoder with a conditional between `DecodeAscii85` and `Decode` only compiles if both decay to the same function pointer type. `DecodeAscii85` takes a `const std::string&` and a `CaptureSink*`, so `Decode` probably has the same shape, but I still need to check that. Default arguments don't carry through a pointer. The `&cap` call passes both arguments, so that is fine. The rejection call is written as a conditional between two direct calls, so there each function keeps its default sink.

`DecodeAscii85` and `Ascii85Text` are defined further down, after the table test. They have to move above it, next to `ExpectRows`, so the table can use them. Their bodies stay the same. The old section header and the old test go away.

Most of the ASCII85 cases move over as they are. These are the 1-bit case whose rows end inside five-character groups, the 8-bit grey, RGB with the 1 100 numbers, Lab, CMYK, and the all-zero case with the leading "<~" that turns whole groups into "z". In the all-zero case I build the 52 zero bytes inline as `Bytes(52, 0)`, which is 13 × 4, instead of a named local. The plain "100 50 8 3 0 1 7" RGB case overlaps the 1 100 one except for those two numbers, so I leave it out. The trailing hexadecimal rejection check is now done by every classic row, so it also goes. A comment on the new rows keeps the point of the old test name: ASCII85 is read after the other previews and is not one of the classic encodings.

The merged test should pin down four things for every layout. The matching step decodes it with the right `RowFormat`. Rows arrive in order. Every sample matches, including rows that end partway through an ASCII85 group and the "z" shorthand. The non-matching step returns `kErrFormat` in both directions. `SCOPED_TRACE` on `numbers` still names the failing row, and it takes the `std::string` directly.